The "settle" command of the fault-console test process only waits for in-flight operations to finish, while automatic status polling keeps running. New poll frames can therefore still be written after SETTLED, so the written and pending counts reported afterwards are not final and tests comparing them are unreliable. After "settle", the frame count should no longer change.

Today the "settle" branch of the command handler just calls waitSettled(). That waits for the current operations to end, but the window's automatic status query is still active. A poll that fires after SETTLED writes another frame, so a later STATS reply can show a higher written= count, or a non-zero pending=, than the test expects. The cause is that settling is defined only as "operations ended", while polling is an ongoing source of new work that never ends by itself.

The fix is to turn polling off first and then wait. I'll call m_window.statusQuery().setAutomatic(false) before waitSettled(). The order matters. If I disabled polling afterwards, a poll started during the wait could still be in flight. Disabling it first means the wait also covers any poll already running. This needs the core/statusquery.h include, and the header comment should say what "settle" now means. I'd rather change settle itself than add a separate "stop polling" command, because every caller of settle wants a final count. A test should run random operations, send settle, then send STATS twice with a delay in between and check that written= is the same both times and pending=0. It should also check that EXIT reports pending=0.